Saving a drawing builds the whole file in memory before anything is written. With large embedded content, such as a library image of several megabytes, a save needs memory for the complete file on top of the drawing itself. Saves should write incrementally. A failed save must still leave the old file untouched, and an object's own error should reach the caller unchanged.

Today writeFile forms the entire drawing in memory, writes it to a temporary file beside the target, and renames that over the old file. It raises OdError eFileAccessErr on failure. The atomic rename is worth keeping. The full in-memory image is what I want to drop: the file should be streamed object by object into the temporary file. Each record's size has to precede its bytes. A small record can be held while it is counted, but a huge one is better filed twice, once to count it and once straight into the stream, than held whole. If the second filing comes out different, the save has to fail rather than write a corrupt file.

The header comment must now describe the streaming behaviour and the error contract. An I/O problem still gives eFileAccessErr, but an object's own error propagates as that object raised it. The test should use a multi-megabyte record and compare the file against writeBuffer. It should then make the record unstable and expect eInvalidRecord, with the old file unchanged and no temporary file left behind.